The code that reads numbering styles from a master's ___PPT9 tag data is a private helper inside the PPT reader, so nothing tests it. Tag data can hold truncated records or a container typed like the style atom, and we need checks that it handles both.

Right now `ReadTagDataNumbering` sits as a file-local function in the reader. It walks 8-byte record headers and clamps each length to what remains. It only calls `ReadMasterNumbering` for records of type 0x0FAD whose version nibble is not 0x0F, which leaves containers out. Since it is local, its handling of truncation and containers can only be checked through a whole document. I will move it next to `ReadMasterNumbering` under the name `ReadMasterTagData`, declare it in that module's header, and have the reader call it there. The logic stays the same. A copy of the reader's `kTextMasterStyle9Atom` constant goes with it as a local constexpr, so the moved code does not depend on the reader.

The test builds a 0x0FAD container with instance 6 that wraps a real atom with instance 1, followed by a style atom with instance 4. It feeds every prefix length. Text types 6 and 1 must never have their first level marked known, because a container is skipped rather than descended into. Text type 4's first level must become known exactly when the prefix reaches the end of that level's data, so a record cut short still yields what it fully holds.